Tests that load Bible modules still capture the shown messages through the old message-dialog hook in the core dialog services. They should record what is shown through the compat dialog test hook, the same way the other suites do. Their checks on the collected messages should keep working.

This fixture's SetUp installs SetMessageDlgHook with a lambda that appends each dialog text to Messages. TearDown clears the hook by passing an empty function. That ties the test to Core/DialogServices, while the related suites (settings, BGMixer, SongSelect, the fuzzers, the import tool) are all moving to the TDialogAnswers object from Compat/Dialogs/DialogTestHook.h. I keep it as a std::optional member so that SetUp can emplace it and set OnShown to push shown.Text into Messages. TearDown then resets it, in the same spot where the hook used to be cleared. A plain member would be constructed with the fixture rather than in SetUp, and the optional probably exists to keep that lifetime explicit.

Internal::SetReplaceAnswer stays exactly as it is. It still covers the replace question separately, and I reset it in TearDown as before. <optional> needs an include. The tests that check Messages must keep seeing the same texts, so the capture order and content are what the existing assertions should continue to pin down.